The player test for refused dancer effects covers only effects that used to hang the player or use gigabytes of memory. It does not cover whole effect files that once stalled or crashed it. Those hostile files should also be refused with a logged compiler message, and the scene should still draw without the dancers within normal memory.

The test RefusedDancerEffectsAreLoggedAndTheSceneDrawsWithoutThem first renders the shipped scene and a broken one and checks that the pictures differ. It then loops over BadDancerEffects(). For each case it checks that the source is not empty and runs the player with that effect in a TempFolder. The support header now has a second set of hostile files built on the shipped dancer effect: deeply repeated empty macros, 100,000 nested #ifndef, an oversized identifier, an unrolled ps_2_0 loop, and 2,000 passes. Each comes with the error line it should be refused with. I want the same assertions applied to them, and I don't want a copy of the loop.

So I copy BadDancerEffects() into a local vector, move each HostileEffectFiles() entry onto the end, and iterate the combined list by const reference. The existing body stays the same. That means the non-empty source check, the logged message and the memory bound now cover the new cases too. The header comment needs to say these effects are the ones that hung the player, took gigabytes, or ended it.